All tests in the test executable share one preferences folder, one curl configuration and one runtime for the whole run. Anything a test leaves behind affects every later test: a saved key, a curl config aimed at a fake service that has since stopped, a changed umask or application name, or an open window. Results then depend on test order, and failures are hard to trace. Each test should start from clean, empty folders, a loopback-only curl and a fresh runtime. When it ends, the process should be back to how the test found it.

Today `main` prepares the environment once. It forces the offscreen platform and clears the proxy variables. It makes a `QTemporaryDir` holding a `config` folder and a `curl` folder, points `XDG_CONFIG_HOME`, `HOME` and `CURL_HOME` at them, and writes a `.curlrc` that sends every request to 127.0.0.1 port 9. Then it calls `platform::RuntimeInit`, builds the `QApplication`, and runs every test against that single state. `ScratchFolder` hands out numbered subfolders of the same root. Nothing is reset between tests. A test that writes the prefs file, rewrites `.curlrc` through a fake service, changes the umask, or renames the application hands that state to the next test. So the cause is simply that setup happens per process and not per test.

The fix is a googletest listener, appended just before `RUN_ALL_TESTS`. `OnTestStart` creates a numbered folder `test-N` under the root and remembers the current umask and application name. It builds the scripted folders for that test, points the scratch root at them, and calls `RuntimeInit` again. `OnTestEnd` undoes all of it. The umask is read by setting it to 0 and immediately restoring it, since there is no read-only call.

I am moving the folder and environment setup into one shared helper in the support code. That helper probably owns the prefs folder, the curl home with its loopback `.curlrc`, and the scratch folder, and restores the environment variables when it is destroyed. I still need to confirm it restores them. The benchmark `Environment` keeps its own inline copy of the same setup, which drifts. It should use the same helper for its whole run, so tests and benchmarks get the same headless, loopback environment. Variable setup becomes one call used by both test and benchmark entry points. I keep a process-wide set of folders under `process` for code that runs outside any test, such as global environments and test listing. Without it, the scratch root would be empty there.

Teardown order matters. `RuntimeExit` has to come first, so windows a test left open and the runtime's objects go away while their folders still exist. The test executable's own end hooks run next. Only then do I reset the folders and remove the `test-N` directory recursively. The umask is put back unconditionally. If the test changed it, a note naming the test suite and test goes to stderr, so a leaking test is visible without failing the run. The application name is restored last.

Some edge cases need care. `count_` is incremented at start and reused at end, so the folder removed is the one created. `RuntimeInit` now runs once in `main` before the `QApplication` exists and again for each test. Pairing each test's init with an exit should keep this balanced, but the runtime's tolerance for repeated init and exit still needs a look. googletest owns the appended listener, so there is nothing to delete. After the run I clear the scratch root so nothing points into the deleted temporary directory.

The tests I want would pin down these behaviours. Two tests in sequence: the second must see no prefs file even though the first wrote one. A test that starts a fake service must not leave the next test's curl aimed at it. A test that sets the umask to 0277 must leave the next test with the original mask, with the note printed. `ScratchFolder` must fall inside the current test's folder. The application name must be `pondwhirl-downloader` again after a test renames it.